The configuration function tests carry more than they need to. They hold a second table of every configuration function's name, id and refused-argument-count message, which overlaps with count checking that probably belongs to the function reference checks, so one wording change breaks two places. The step runner also compares output line by line with extra bookkeeping where a single comparison would do. The file should keep to reads, changes and the saved result on a scratch store, and stay simple enough that the shared function-calling helper can shrink without this file holding it back.

This file drives the configuration functions as a script would: it loads a store from a file in a scratch folder, runs steps as one page and checks what is printed. Besides that it has a test named ConfigFunctionTable.NamesIdsAndArgumentCounts. That test registers every function through ConfigFunctionSet into a local FunctionRegistry that records names in a std::map, checks twenty rows of names and ids, and then uses FunctionCaller to call each id with one argument too many and, where possible, one too few. It compares the runtime error text, including the machine's declared-count message for tnconfigGetTypeSettingSplitList, and finally checks that tnconfigDeleteTypeSetting accepts four arguments. That is the only reason the file includes support/call_function.h and <map>.

The problem is that this table hard-codes ids and exact message wording that describe the function table as a whole, not configuration behaviour. Argument-count texts look like they are being checked centrally against docs/functions.md in function_reference_test.cpp, as the catalog test's new comment says, though I still need to confirm that the configuration rows and their refusal messages are fully covered there before I drop this table. Keeping a second copy means any change to a message or an id has to be made twice, and the two copies can drift apart. I am also simplifying the shared FunctionCaller: it becomes a plain class over VirtualMachine, loses the constant arguments, the argument-count override and the captured output, and takes its arguments by const reference. This table does not use the removed parts, but dropping it means the file no longer needs the helper at all.

I considered keeping just the name and id checks and dropping the count loop, but names and ids are also part of the function table, and the page-based steps already reach each function by name through compiled scripts. If a name were wrong, those steps would fail. So the whole test goes, and the header comment stops promising argument counts.

The second simplification is in runSteps. Today it splits the output and the expected text into lines, compares them pairwise, attaches step.code to each failure, and then compares the total sizes to catch any extra or missing output. A single EXPECT_EQ of RunOutput(page) against the expected string checks the same thing more strictly. It catches a missing trailing newline, extra lines and reordering, and gtest prints a line diff for multi-line strings, so a failing step is still easy to find. The loss is the step.code annotation, which I accept because the expected line sits next to its code in each test's step list. The comment on runSteps changes to match, and <sstream>-style parsing goes away with it.

Edge cases: a step that prints nothing would have shifted every later line in the old comparison and produced a cascade of failures. Now it shows up as one diff. Tests that call runSteps inside a loop, such as AnUnusableFileOpensNothing, keep working because each call builds and compares its own page.

For verification, the remaining configuration tests should pass unchanged, since their steps and expected lines stay the same. Beyond that, I need to check that the count and message wording for these twenty functions is actually pinned down elsewhere, and that nothing else in this file used FunctionCaller.